The 100 MB store benchmarks are not measuring what they claim. Start-up is timed from whatever state the previous iteration left behind, not from the state a real quit leaves. Each timed step can also pay for disk writes queued by the step before it. Throughput is reported only by wall clock, so time spent waiting on the disk cannot be told apart from processor work. The puzzle tool's peak memory can include memory belonging to the benchmark process that launched it. The numbers should reflect one real start-up, one real quit and the tool's own footprint, so they can be trusted when comparing changes.

`againstPlainRead` runs an untimed `prepare`, times a plain read of the file, then times `work` and hands the work's wall time to `SetIterationTime`. It only tracks wall time through `secondsOf`. `StartUpUnscrambles100MBStore` passes an empty prepare. After the first iteration, `OnLoads` therefore probably runs against the words file the previous `OnLoads` left, not against what a quit leaves. `QuitScrambles100MBStore` prepares with `OnLoads`, but that write may still be in the page cache when `OnExits` is timed, so the quit can absorb writeback that isn't its own. Both benchmarks report `SetBytesProcessed`, which gives a single rate.

To model a real start-up, the prepare step writes the purge notice into the words file with `writeTextFileSafely`, which is the state the last quit leaves. It then calls `sync()` so no write is still under way when the timed part begins. The quit's prepare gets the same `sync()` after `OnLoads`. Flushing inside the untimed prepare is simpler than dropping caches or sleeping, and it keeps the plain-read baseline comparable.

For throughput I want both the wall rate and a processor-time rate. `secondsOf` becomes `timesOf`, returning a `Times` with wall seconds from `steady_clock` and CPU seconds from `std::clock()`. The CPU figure includes the kernel's work for the process, which matters because much of this work is I/O system calls. `againstPlainRead` sums both across iterations and returns the totals. It keeps the `plain_read_ms` and `x_plain_read` counters on wall time. A helper `reportThroughput` turns the store's size times the iteration count into `MB_per_s` and `cpu_MB_per_s`. One edge case: if the CPU total were zero, the rate would be infinite. For a 100 MB store that is unlikely, but worth keeping in mind.

The memory figure is the subtler problem. `peakKiBOfTool` spawns the tool and reads `ru_maxrss` from `wait4`. On Linux, a child's max RSS can carry over what the process held before exec. A benchmark that has built a 100 MB database string in memory can therefore inflate the tool's reported peak. Instead I run the tool under `/usr/bin/time -f %M -o <report>`. The small `time` process is the direct parent, so none of the benchmark's memory counts, and I read the KiB value back from the report file, which the caller places at `folder + "peak"`. Spawning and waiting fold into one check that throws if anything fails. This assumes GNU time is installed at that path. If the report is empty or unreadable, the peak silently stays 0, which a reader of the results should notice.

Separately, the fixture that generates the database should stop holding the whole text in memory. Writing it out in chunks of about a megabyte keeps the benchmark small, though the `time` wrapper no longer depends on that. The `sys/resource.h` include goes, and `unistd.h` (for `sync`), `ctime` and `fstream` come in.

To verify, the reported `store_MiB` and peak should stay close to the tool's own working set even when the benchmark process is large. Start-up iterations after the first should time the same as the first. `cpu_MB_per_s` should be at least `MB_per_s` whenever the work waits on I/O.